The standalone converter and the run's in-process conversion should produce identical output files. Right now the converter keeps its own list of output formats, separate from the core's encoder, so the two paths can drift. The converter should share the core's encoding, so both give the same result.

The converter header declares its own OutputKind enum: Bmp, Png, Gif, Tiff, Tga, Pcx. The run code is starting to encode in-process through imaging::EncodeSettings and imaging::EncodedFormat. It maps its OutputFormat to those, for example PNG with a quality value and GIF with dithering and 256 colours. If the converter keeps a parallel enum, the two format lists and their encodings can diverge. So I'm making OutputKind an alias for imaging::EncodedFormat and including picture_encoder.h. A using-alias keeps every existing spelling such as OutputKind::Bmp and the ConversionRequest default compiling. A translation switch would be one more table to keep in sync, so I'm not adding one.

The Convert comment needs updating to say conversion goes through the core's encoder. The converter's .cpp still needs a look so it calls that encoder rather than its own writers. I'm assuming EncodedFormat has a Bmp member, because the existing default uses OutputKind::Bmp. A test should check that each parsed format gives the same bytes as the in-process path for the same settings.